Summary statistics that PLINK or REGENIE write code chromosomes X, Y, XY and MT as 23 to 26. Today those SNPs fail to match the genome. The chromosomes that a .pvar's or VCF's ##contig lines declare are also dropped. Both should be understood, so that such files place their SNPs on the right chromosomes and the declared contigs can be checked.

The snp_reader interface currently exposes header() for VCF and BCF, and nothing more about which chromosomes a file declares. snp_reading carries the format and whole_records, but nothing says whether a table uses PLINK's numeric codes. The table layout already translates codes for .bim and .pvar. For a generic table, a "23" stays "23". I'll add a plink_codes flag to snp_reading, set when the file name shows PLINK or REGENIE wrote it. table_reader passes the flag to table_layout, which also forces it on for .bim and .pvar. A separate format would be the wrong model: it is the same table format with a different chromosome convention.

For contigs I'll add a virtual contigs() that returns a vector of declared_contig, each a name plus a length. The length is 0 when the header gives none or it is malformed. The default is empty, so readers without a header need no change. The table reader collects ##contig lines before the first line. The VCF reader probably needs its own override too; I still need to look at that. Tests should pin down four cases: a "23" in a .glm file lands on X, XY maps to X, a contig with no length gives 0, and a plain table keeps "23".